Building a BlackList from a large entry list costs far more memory and time than it should. Every distinct piece is copied into a separate lookup map, the trie's hash table is sized at about twice the total piece length even when shared prefixes make the trie much smaller, and computing the failure links builds a per-node child list and a queue. Matching also reads each child's key and value from two separate arrays. Construction should stay lean on big lists and lookups should be cheaper. The match results and piece numbering must not change.

The constructor works in separate passes. It splits each entry with Pieces and numbers distinct pieces through an unordered_map keyed by the piece string, keeping pointers to the map's keys. It then inserts each distinct piece into the trie. The trie is an open-addressed table of (node << 8 | byte) keys in keys_, with the child ids held in a parallel children_ array. Its capacity is fixed up front at bit_ceil(2 * total_length + 16). To compute failure and output links, it scans the whole table into a children_of vector of vectors and walks the trie breadth first with a deque.

Much of this is redundant. The trie already removes duplicate pieces: equal pieces end at the same node. So I can number a piece by its end node the first time that node finishes a piece, and drop the string map and its copies. Ids are still handed out in order of first appearance across entries, so numbering stays as it is now. I still split every entry before building the trie, because total_length sizes the table. That split list is temporary and I clear it once the trie is built.

For the table, I size it at bit_ceil(total_length + 64) and let AddChild double and rehash when 2 * fail_.size() reaches the table size. That keeps the load at most half whatever the prefix sharing. The rehash and the normal insert both need a plain "put into first free slot" routine, so I factor it out as Place. Key and child move into one Slot struct in the header, so a probe touches one place instead of two arrays. While inserting a piece, once I create a node, its subtree is empty, so I skip the remaining Child lookups for that piece. Child's early return on an empty table stays, though after this constructor the table is never empty.

For the links, I record parent, via-byte and depth for each node as I create it. A counting sort by depth then gives an order in which every node comes after all shallower ones, with no child lists and no deque. Each node's fail target, and that target's output_, are strictly shallower, so they are ready when the node is processed. Root and depth-one nodes keep fail 0. For a deeper node I start from fail_[parent] and walk the fail chain until a node has a child on the same byte. The old guard against a node failing to itself is no longer needed: the result is a child of a node shallower than the parent, so it can never be the node itself.

Edge cases to keep in mind are these. An empty entry list gives total_length 0 and a 64-slot table with only the root. A piece that is a prefix of another ends on an interior node and must still get its own id. An empty piece, if Pieces can return one, ends at the root, as it does now. The rehash must keep every existing key, since nodes are numbered by fail_.size() at insertion time and nothing is renumbered. Step and any other code that reads the table presumably go through Child, but I should check that nothing else still refers to keys_ or children_.

Tests should check that matches and entry-to-piece ids stay the same across the rewrite. The cases to cover are duplicate pieces shared between entries, pieces that are prefixes or suffixes of others (which exercises output_ along fail chains), and an empty list. One list should have so little prefix sharing that the node count forces the table to grow, to prove that the rehash keeps every edge.